Scanning a large document with helper threads that pre-fault the node table's pages works badly today, because those threads cannot tell how far the scan has written. They guess a fixed amount to populate: up to twice the text length, capped at 256 MiB. That wastes work and memory on texts with few long values, and may lag on dense ones. A caller on another thread should be able to follow how many nodes the scan has written so far, cheaply, and pace its page-faulting to match.

Right now the public header's scan_document overloads take the bytes, and optionally a recycled DocumentIndex that reserve_index prepared, but nothing comes back until the scan finishes. The caller that runs PagesAhead next to the scan has no feedback, so it populates min(room, 2×text, 256 MiB) blindly. Whatever lands past the table's end is handed back afterwards, but that guessing is exactly the problem.

I'll expose the node count as a relaxed std::atomic<std::uint32_t>, named ScanProgress, and add an overload of scan_document taking the string_view, the recycled index and a ScanProgress&. The detail entry points scan_document_with and scan_document_indexed gain a defaulted ScanProgress* so existing callers don't change. A uint32 suffices because the indexed path already rejects inputs of 4 GiB or more. Inside IndexedScanner, the natural place to store is refill, which already runs every few KiB of input and is noinline and off the hot path. It gets the current node id and stores it when progress is non-null. Relaxed order is enough because the follower only uses the count to pace page faults, not to read node contents. After build succeeds, run stores the final count before trimming.

Edge cases: if the scan fails, storing stops, and the byte-by-byte fallback never updates progress, so the follower has to tolerate a stalled count. The header comment must say this. The caller switches PagesAhead to follow the counter with a fixed lead instead of its static guess. The reserved-index test should pass a ScanProgress and check that it ends equal to the final node count.